Sorting a large table is slow, and the cost grows noticeably with long texts and with more text sort columns. For every text sort column we build and keep the whole first-level collation key of every row. The sort itself runs on one core. On virtual machines, just touching fresh memory for a million-row sort adds visible delay. Sorting a million rows by a text column should be much faster and use less memory. The resulting order must stay exactly as it is today, including direction, mixed cell kinds and ties broken by row.

Today each TColumnKeys that has any text builds, for every text row, the full first-level key through AppendRussianPrimaryKey. Each key is two bytes per character, all concatenated into one std::string with a start-offset vector and a keyed flag. The sort items carry only an eight-byte prefix of the first column's key. That is four characters, so texts sharing a common start fall through to keyOf comparisons and then to CompareRussianUtf8. Every column pays for whole keys of whole texts, even though most comparisons are settled within the first few characters. Then a single std::sort runs over a std::vector of items.

I don't need whole keys. I only need a fixed-size start of the key that orders texts correctly wherever two starts differ. The collation side should give me exactly that: a function that writes the first N bytes of the first-level key, at a byte per character and two only for rare ones, zero-padded, and returns false when the table can't handle the text. I'll take 24 bytes as three big-endian words in a small array. The items then carry the first column's prefix. The other text columns keep a per-row prefix vector, since only they are consulted row by row. The first column gets none, because its prefix already sits in the item. Integer columns of a column without text keep the sign-flipped value as word zero. Everything else, including nulls, floats and texts beyond the table, has no prefix and goes through compareCells. Equal prefixes also fall through to compareCells, which for texts now calls CompareRussianUtf8 directly.

To use several cores I'd rather not rely on a parallel std::sort execution policy, which probably drags in a threading backend. Instead I split lists of at least kParallelRows rows into up to kMaxParts ranges by hardware_concurrency. Each part builds its items' prefixes and std::sorts its own range on a jthread. The caller's thread takes part zero. Afterwards I merge neighbouring ranges pairwise with inplace_merge, doubling the width each round and clamping bounds with min so an odd part count still works. The comparator is a strict total order, because ties end on row index. That means merged sorted parts give the same order as one sort. The threads only read the store and the column keys and write disjoint item ranges.

The items buffer moves from std::vector to a small owner that allocates with aligned_alloc on 2 MB boundaries. The size is rounded up to a whole huge page, because aligned_alloc wants a multiple of the alignment. It takes at least one page, and on Linux it asks for huge pages with madvise. That way a million items don't fault in thousands of small pages. It throws bad_alloc on failure.

The header has to drop AppendRussianPrimaryKey in favour of the prefix function, and the <string> include goes with it. Any other caller of the old function still needs a look. The collation implementation must guarantee that differing prefixes agree with CompareRussianUtf8, including when a short text's zero padding meets real bytes.

Tests should compare the result against a plain single-threaded sort on the full comparator. They should cover row counts just below and above the parallel threshold, both directions, and texts that share more than 24 bytes of key or differ only in case or marks. They should also cover rare letters without a prefix, null and float cells mixed with text, negative integers, secondary text columns, and duplicate rows, whose tie order must follow row index.